The summary and ledger reports, and their CSV exports, now lag behind the pay calculation. It keeps night and overtime hours even when the premiums for them are switched off, and it warns about working-hour law issues at registration. None of this shows up in the reports. Each report should carry these figures at the end of its rows, both on screen and in the CSV, so that a shop can check hours against the law without re-deriving them.

Today the summary CSV has eight columns per row: the name, two counts or hours, two more figures, the wage, the adjustment and the amount. Its total row leaves the wage blank. The ledger row has twelve fields, ending with the amount. Now the premium calculation keeps the hours, for example seven night hours on a 22:00–06:00 shift even with premiums off, and it names overtime hours in a 労働時間確認 notice. So the reports should expose those figures too. I add them as trailing columns rather than slotting them in among the existing ones. That keeps every current column at the same position for anyone reading the CSV by index, and the tests that check `mid(0, 4)` or `first()` keep working.

The summary gains three trailing fields. In these fixtures the first two read "0" and the third is empty, both for an employee and for the 合計 row. The total row still leaves the wage blank. The empty third field is probably a text column that stays blank when there is nothing to flag. The ledger gains one trailing "0". The tests should pin the full rows through the Python CSV reader, keeping the BOM and same-as-Python checks. The command-line export tests need the same widened rows, including the formula-like names that must still be written with a leading quote.